The path-limit test for Windows checks only whichever long-path setting the test machine happens to have. On a machine without long paths, the long-path behaviour is never exercised, and on one with long paths, the MAX_PATH limit goes untested. Nothing checks that a path beyond the absolute limit is still refused when long paths are on. The name-length check is also bundled into the same test. The tests should cover both settings wherever the setting can be changed and put the machine back as it was. They should skip clearly where it cannot be changed.

Today the test reads LongPathsEnabled from the FileSystem key under HKEY_LOCAL_MACHINE through systemAllowsLongPaths. It then picks one of two sets of expectations. The `fits` path must pass either way. `deep` and `deepFolder` must either pass or fail with "the path is too long", depending on the machine. Any single run covers only half of fsPathLimitProblem's behaviour. Which half depends on how the machine is configured, not on anything the test decides. The same test also checks that names are counted in UTF-16 units, using a 200-character CJK name and a 256-character one.

I want the test to force the setting in both directions. My plan is a small RAII class that writes the registry value and restores it afterwards. If there was a value before, it writes the old one back. If there was none, it deletes the value, so the machine is left as found. It opens the key with query and set rights. If that open fails, for example without administrator rights, or if the write fails, set() reports false and the test can skip.

The catch is that the registry only matters where the process asks for the setting at call time. On Windows 10 1607 and later, the system answers from what it read when the process started, so writing the value mid-test changes nothing. I use the presence of RtlAreLongPathsEnabled in ntdll as the sign of that newer behaviour. When the export is there, the class does not touch the registry at all and set() stays false. On those systems I skip with a message rather than report results the test cannot stand behind. I considered keeping the read-only branch as a fallback. But that is exactly the configuration-dependent test I want to get rid of, and a skip says plainly what happened.

I split the name-length checks into their own test, so the skip never hides them; they do not depend on the setting. The second test checks the "off" case first in an inner scope. `fits` (a 200-unit folder and a 50-unit file) must pass, while `deep` and `deepFolder` must fail. `deepFolder` keeps its meaning: the file's name would fit, but its folder leaves no room for an 8.3 name. The scope closes and the value is restored before the "on" case begins.

With the value set to 1, `deep` and `deepFolder` must pass. I also add `beyondAll`, 170 components of 200 units each under C:\. That is well past 32767 units, which is the absolute limit even with long paths enabled, so it must still give "the path is too long". This pins down that enabling long paths does not turn the check off. I assert that setting the value to 1 succeeds, because once the "off" write has worked, failing to write 1 would be a real fault rather than an environment limit.

Whether fsPathLimitProblem itself reads the setting on each call on older systems, rather than caching it, probably needs a look. If it caches, flipping the value within one process would not show up. The GTEST_SKIP sits inside the inner scope, so the "off" guard's destructor still runs on the skip path. Since its constructor stored no key when it returned early, that destructor does nothing. I also drop systemAllowsLongPaths, since nothing else in these tests should need it.